Unmapping a wall's outputs has two behaviours for a screen the device refuses: it either keeps its output or loses it, chosen by a policy on the request. The wall editor picks "keep", so after a refusal the view and the output list still show an output the user asked to drop. Unmapping should always let each screen go of its output, and do it before that screen's SOPS is sent, whatever the device answers. The refused screen numbers must still come back. The tests should cover this single behaviour instead of both policies.

Today `UnmapWallOutputs` walks the requested screens and builds a `release` lambda. That lambda calls `screenReleased` and clears the output's screen assignment and wall index. When `onRefusal` is `UnmapAnyway` it runs before the SOPS. When it is `KeepOutput` it runs only after an accepted SOPS. A refused screen is always pushed onto the returned list. The frame command picks `KeepOutput`, collects the refused numbers into a notice, and invalidates the canvas and refreshes the output list once at the end.

The problem is that "keep" lets the model disagree with what the user asked for. The user asked to unmap, but a refused screen stays drawn with its output and still holds it in the output list. Two policies also mean two code paths to test and reason about. One rule is simpler: the screen lets go first, then its SOPS goes out. I am dropping the `onRefusal` field and `UnmapRefusal` altogether rather than just flipping the frame command to `UnmapAnyway`. A policy that nobody uses for "keep" would linger as dead behaviour. In the loop, I call `screenReleased` and clear the output's index (when `IndexFromAddress` finds it) before building the SOPS record. After that, the only thing left to do with the device's answer is note a refusal.

The return value stays, so callers can still learn which screen numbers were refused. In the frame command I stop building the "The device refused to unmap…" notice. Instead I move the canvas invalidation and output-list refresh into `afterEach`, so the view updates screen by screen as each one is released. That caller now ignores the returned list. Whether some other caller should report refusals still needs a look.

For edge cases: with a specific `output`, only screens on that output are touched. If the screen's output address isn't in the output manager, the index check skips the clearing, but `screenReleased` still fires. `afterEach` still runs once per sent SOPS, accepted or not.

Other callers that set `onRefusal` need a look, because the field disappears and they will no longer compile. The same goes for any test or header that names `UnmapRefusal`.

The test becomes one table with a `refused` column instead of the keep/anyway pairs. Unmapping every screen sends all three SOPS frames, releases view positions 0, 1 and 2, leaves no output mapped, and reports screen 2 as refused. Targeting output 4 sends only screen 2's SOPS, releases position 1, leaves 3 and 5 mapped, and still reports screen 2. Targeting output 5 releases position 2, leaves 3 and 4 mapped, and reports nothing. The ordering itself must be pinned too. In `screenReleased` I record how many requests the simulator had seen. For the i-th release that count must equal i, which proves each screen let go before its own SOPS went out. The test also keeps checking that `afterEach` runs exactly once per sent frame.